Reading an import file decodes every record line into a QString up front and keeps them all in memory, so a large file costs much more than its size. Memory should stay near the file's size plus a little per record.

Today separarRegistros walks the bytes and, for every line starting with "A0" to "A4", decodes it from Windows-1252 into a QString, storing it in a QStringList alongside a QVector of line numbers. A file with many records therefore holds a decoded UTF-16 copy of every record, roughly doubling memory on top of the raw bytes. My fix keeps the raw bytes once and stores only an index of start, length and line number for each record, decoding a record when it is visited. The list-of-lines constructor simply rebuilds bytes ending in '\n' and reuses the same scan, so both inputs take one path.

Here in the import, agrupar now takes the record object and iterates by index, calling texto(k) for each record. The grouping logic on the "A0" prefix stays the same. totalLinhas becomes a call, and linhas = {} still releases the bytes once guias holds the grouped strings. Tests should pin line numbers across CR, LF and CR LF, check that lower-case "a1" is not a record, and check that the decoded text matches the fixture.